On Windows, a print job prepared to run later on its own thread always goes through the CUPS printer path, not the Windows default-printer path. Printing straight from the window already picks the right printer for each platform. Prepared, deferred printing should do the same, so Windows users get their page on the default printer and failures are logged the same way.

Today `PrintImage` holds the per-platform logic inline. Under `_WIN32` it calls `PrintOnDefaultPrinter`, and elsewhere it calls `CupsPrinter().Print`. If that fails, it logs "print failed" through `LogQuietFailure` and returns false. `PreparePrint` copies the canvas into a shared picture buffer and returns a lambda that the print job can run later, but that lambda hardcodes `CupsPrinter().Print`. So on Windows it uses the wrong backend, and on every platform a failed deferred print skips the quiet-failure log. This probably slipped through because the other platform layers are being made portable at the same time, and this spot was never given the `_WIN32` branch.

I'll move the branch and logging into a free function, `PrintOnPrinter`, at file scope outside `DesktopBackend`. Both `PrintImage` and the deferred lambda then call it. Making it a free function and not a member matters, because the lambda may run on a separate thread and must not touch the window or capture `this`. Its dependencies are only the pixels, the stride and the document name. The lambda already captures the picture by shared pointer and the name by value, and passes a stride of `kCanvasWidth * 4` over its tightly packed copy, so none of that needs to change. A test should check two things: a prepared print on Windows reaches the default-printer path, and a failed deferred print logs and returns false exactly as a direct `PrintImage` does.